The control tool works out its own kind names, link names under /etc/X11/Xinput and device targets, apart from the link maker that actually writes the links. If the two ever disagree, status and check compare against names and targets that never get written. The control tool should use exactly the names and targets the link maker produces.

Today this file defines kind_name, device_node and link_name. They switch on the type constants to get "keyboard", "mouse", "barcode", "magreader" and "touch", build a node from k_mouse_node or k_event_node, and join k_xinput_dir with the kind and station. The link maker in the library has its own table of full base paths and formats names with "%s%d". So the same facts live in two places. Other ctl code compares directly against the literal "/dev/input/null", another copy of the same fact. I want one source. The library's kind table seems the right home, because it is what writes the links. I'll drop these three functions here, call input_link_kind in describe_entry, and move name and target building into the library.

Call sites in the other ctl files and their header declarations need the same switch. I'll keep the behaviour that an unknown type gives an empty string, because find_unlinkable and the describe functions depend on it. A test should check a sample name such as magreader12, empty results for a type outside 1 to 5, the mouse target against the event target, and that every planned placeholder counts as a placeholder target under either runtime setting.